Creating a named child object sometimes leaves the owner's or the reference's child list with wrong names, and a failed naming attempt has to undo half-made links. Named nodes should be created cleanly: names set correctly, and on failure no list left touched.

Right now CreateNamed fills in the new node and sets parent, next, ref and nextRef so they point into the owner's and reference's lists. Only after that does it call sSetNodeStringDataMETA. At that moment the node looks half-linked: its next points at the owner's first child, but the owner's child field does not point back yet. Naming probably acts on the list a node belongs to, so it runs while that list is in an inconsistent state. On failure, the error path also has to clear next, nextRef, ref and parent before DelNodeMETA, which is easy to get wrong.

I'll reset every link to -1 first and name the node while it belongs to no list. If naming fails, DelNodeMETA gets an isolated node and nothing needs undoing. Only after naming do I set parent, next, ref and nextRef and splice the node into the lists. The unnamed path (name null) is unchanged in effect. Tests should pin down three things. A successful named creation must leave the owner and reference lists correctly headed and named. A forced naming failure must return -1 with both lists untouched. Creation with no reference (-1) must still work.